The word-memorisation frame has grown too large. Its follow-read mode is built and driven inline. That covers the word, romanisation and meaning labels, the neighbouring words, the position counter, the "followed" mark and buttons, the recording controls, pronunciation scoring and the arrow/Enter/Space keys, all tangled with the browse, word-by-word and spelling code. The follow-read page should become a self-contained unit the frame only hosts. Its behaviour must stay exactly the same. This makes the frame easier to read and keeps follow-read changes from touching the other modes. The word-review frame's listening-choice page is getting the same treatment.

Right now the frame owns about a dozen follow-read members: m_followWordLabel, m_followRomanLabel, m_followMeaningLabel, m_previousWordLabel, m_nextWordLabel, m_followPositionLabel, m_followedMark, four buttons, m_recording, m_score and the m_neighbours list. buildFollowPage lays them out. showFollowWord fills them from the drill. scoreFollowRecording runs when the recorder reports Finalised. hostKey maps Return, Enter and Space to speak (unless auto-play is on) and Left and Right to previous and next. Follow-read state also leaks into start, cleanUp, openMode, presentCurrentPage, afterScroll, playCurrent and applySkin. The frame is hard to follow because one mode's internals sit in every lifecycle method.

I will move all of that into a FollowReadPage widget. It takes the services, the drill and a small Hooks struct for the three things it cannot know on its own: how to speak the word (the frame's playCurrent(0), which also hides the spectrum and reads the speed and third-check settings), the lesson total for the position text, and whether auto-play is running. Hooks keep the page from depending on the frame class. The frame then only forwards lifecycle points, and each maps to one page method. prepare replaces m_recording->prepare in start. cleanUp replaces clearing the neighbours, discarding the recording and clearing the score. clearWord runs in openMode. present rebuilds the neighbour list while controls are disabled and the record number is restored, then shows the word. leaveWord clears the labels and discards the recording on scroll, and showWord follows unless loading. hideSpectrum, applySkin and handleKey cover the rest. hostKey keeps its FollowRead guard and delegates the keys.

Another option is to leave the widgets in the frame and move only helper functions out. That would still leave the frame owning the layout and the connections, so the tangling remains. Moving the layout helpers out is also needed: panelOf, kPanelShare and kRestShare live in this file's anonymous namespace, and the page needs the same 35/30 split. So they go to a shared WordPagePanels header, and the judge and spelling pages switch to WordPagePanels::panelOf, PanelShare and RestShare.

Some details must carry over unchanged. The mark button edits GD_Flag to "1" only when there is a word, and that needs a has-word check inside the page. Today it comes from the frame's hasWord, which also guards against a closed drill, so the page needs an equivalent. The previous and next buttons keep moving the drill by -1 and +1, so the frame's afterScroll still drives the redisplay. The recorder callback must still fire only while the recording panel is visible, or another page's recording would get scored. Neighbour lookups keep their bounds: previous only when row ≥ 2, next only when row < size, and only if ShowNeighbours is set. The position and mark labels keep their fixed widths so the buttons never shift.

The public accessors recordingPanel() and scoreView() are still used elsewhere, probably by tests, so I keep them and define them out of line, forwarding to the page. The header gets a FollowReadPage forward declaration and drops the members, scoreFollowRecording, buildFollowPage and showFollowWord. The PlayWordSound, Channel, SoundRecorder, Skin, SpectrumView, RecordingPanel and PronunciationResultView includes move with the code. Whether anything else in the file still needs Skin types through applySkin's signature is worth a check.

Tests should pin down that the neighbour words and position text match the record after present and after scrolling. They should check that Left at the first word and Right at the last do nothing, and that Enter does nothing during auto-play. The mark should persist GD_Flag and show the tick. A finalised recording should be scored only while follow-read is visible. Switching modes or cleaning up should clear the score and discard the recording.